The road tests cover the legal, menu, HUD and skin paths, but nothing replays a hot-seat game. I want a checked-in recording where a new player starts a two-player hot-seat game from the demo table and Home returns to the collection. The expected screen order should be pinned so regressions there show up.

This header already keeps expected roads as lists of "state screen" entries, such as kLegalRoad, which ends on "main menu CollectionScreen". A helper, StateOf, splits an entry at its last space. A new hot-seat recording needs its own expected sequence. The start is the same: start-up, menu starter, splash, the StartupScreen with the SpecialMsgBoxPopup for the terms, then the collection. From there it goes to CollectionGroupScreen and TableScreen, through the Tutorial and back to TableScreen, then LoadingScreen, the table, HSResultScreen, LoadingScreen again, and finally the collection.

I'll add it as one more constant next to kLegalRoad and not build it out of the legal road's prefix, so each road reads on its own. The comment names the recording it mirrors, which is data/recordings/hotseat_road.txt. The new test compares the traced steps, each stretch counted once, against this list. It also checks that both players take their turns. The sanitizer suite gets a hot-seat replay as well. Its frame counts need a look, because the menu and HUD totals shift.